The guarded web view lets its own page turn into an empty "about:" page without asking the view, even though only subframes should get that pass. It also handles links and windows that the page or the OverrideUrl handler opens outside the view without any link to the page's script policy, so a fresh load never resets that policy. Outside opens triggered while a navigation is being asked about should be judged by the same page policy, and a new document should start clean.

Right now GuardedPage is a plain QWebEnginePage. In acceptNavigationRequest it accepts main-frame typed loads, which only the view's own setHtml or setUrl can start. It then accepts anything with the "about" scheme, whichever frame it is in, and asks askOverride about everything else. That means a document can send the main frame to about:blank and skip OverrideUrl. The page also keeps no state of its own about what the running document may open outside, so nothing resets when the view loads a new document.

I plan to base GuardedPage on ScriptBoundPage, which carries that policy, and pass the owning view widget into its constructor instead of a bare QObject parent. The constructor's parameter type has to change, so every caller that builds a GuardedPage needs checking. When a typed main-frame load is accepted, I call policy().documentLoading() so each document the view itself loads starts from a fresh policy. The "about" exception will apply only when isMainFrame is false, so a main-frame about: navigation goes through askOverride like any other address. Inside askOverride I hold an OutsideOpenScope on the policy for the length of the OverrideUrl raise. That way anything the handler opens outside is checked against this page's policy and not left unattributed. A scope object also ends cleanly when the handler throws and the existing catch takes over.

Tests should pin down four things. An about:blank iframe still loads without a call to OverrideUrl. A main-frame jump to about:blank reaches OverrideUrl. Reloading through setHtml resets the policy. An outside open made from within the handler is counted against the page.